Opening a note and reading a handful of fields is slow: the XML layer builds an object for every element, attribute and namespace declaration of the whole tree up front. Reading should only pay for the parts a caller actually visits.

Moving elements also misbehaves. Making a descendant the root, or serialising it alone, drops the default namespace it inherited. A node moved into another document can still use names that belonged to the document it left, even after that document is freed.

SetContent should treat a value as CDATA only when the whole value is one CDATA section.

Today every TDUDeXmlNode holds its namespace, child and attribute lists as plain members. The header promises they mirror the libxml2 node eagerly, so building a node object probably walks its whole subtree. The accessors Namespaces, Childrens and Attributes just hand those members back. A reader that loads a large nfeProc and looks up a few tags still pays for a wrapper around every element, attribute and declaration in the file.

I want each list filled the first time a caller reaches it. I'll add MirrorChildren, MirrorAttributes and MirrorNamespaces, each guarded by its own flag, and have every accessor call the matching one first. The const accessors must mirror too, because a const reader is exactly the case I'm optimising. So the lists and the flags become mutable, and the Mirror functions are const.

I considered keeping eager mirroring and just making node construction cheaper. That still costs one object per node, which is the real expense. I also considered one "mirrored" flag per node, but a lookup by attribute shouldn't force the children into existence, so there is one flag per list. The layer's promise only changes in timing: once a list is mirrored, every change through the layer keeps both trees in step, as before.

The edge cases sit around the lists that may not be filled yet. The enumerators hold pointers straight into FItems, so they would see an empty vector unless something mirrors first; I still need to check how they are reached. Any code that appends, inserts or removes through the layer must mirror the list before touching it. Otherwise a later mirror would wrap libxml2 nodes that already have owners, and a node would end up owned by two objects. DropMirror has to clear the flags as well as deleting the objects. Lookups like Find compare names, and LocalName and Name build a std::string each time. So I'll add LocalNameView and NameEquals to compare without allocating on the hot path.

The move problems come from libxml2 itself. Parsed documents keep names in a dictionary. When a subtree joins another document and the old one is freed, those pointers dangle. libxml2 also frees a string that is not in a document's dictionary as if the node owned it. So when a subtree changes document, its names must be looked up in the target's dictionary, or copied when the target has none; content that lives in the old dictionary gets copied. Namespaces are the other half. An element that used a declaration on an ancestor loses its meaning when it becomes the root, and when it is serialised alone. So SetRoot and OuterXml will declare, on the element, the namespaces it uses from above, reusing an existing declaration where one fits. This changes an existing expectation: after a declaration still in use is removed, the element falls back to the parent's default namespace, and OuterXml must now print that xmlns rather than a bare "<Signature/>". I'll also tighten SetContent so that only a value that is one whole CDATA section becomes a CDATA child; anything else, even text that merely contains a section, is plain character data.

Tests should pin down the following:
- Making NFe the root of a loaded nfeProc yields a standalone NFe carrying its own xmlns, and its infNFe Id still reads "NFe1" through a list mirrored after the switch.
- A moved NFe keeps its default namespace without a prefix when appended to a namespace-less root whose source document is gone, and when appended to an enviNFe parsed elsewhere, where the redundant declaration is left out.
- The same holds when the NFe passes through an intermediate document on its way.